The main window's library tree and track list are still exposed under the opaque names `trv` and `LstMP3`. Some of the browser's tree and list handlers have names in the same style, such as `selec_song`, `trv_MouseDown` and `LstMP3_MouseDown`. Tests and neighbouring code read poorly because of this, and anyone new has to learn what the abbreviations mean. These members and handlers should get descriptive names that say what each one is. Layout, events, selection and playing behaviour must stay exactly as they are, and the existing window, browser, find and player tests must keep passing unchanged in meaning.

Today the main window holds a QTreeView called `trv` and a TrackListView called `LstMP3`. `ResizeMain` reads their current height and width in twips and places them with `PlaceInTwips` from the rectangles `PlanMainLayout` returns. `LibraryBrowser::Controls` carries the same two pointers under the same names, and the browser's public handlers use that style too: `trv_MouseDown`, `trv_KeyDown`, `trv_DblClick`, `LstMP3_MouseDown` and the misspelt `selec_song`. None of this is broken. The names just say nothing to a reader.

I'm renaming the widgets to `treeView` and `trackList`. That keeps them in line with the accessor `LibraryBrowser::treeView()`, which already exists and will now return `c_.treeView`. The handlers become `treeMouseDown`, `treeKeyDown`, `treeDoubleClicked`, `trackListMouseDown` and `selectPlayingSong`. Each rename is purely mechanical: same types, same signatures, same bodies. I considered leaving `Controls` alone and renaming only the window members, but then the two names for one widget would drift apart. The header comment that describes the tree and list by name needs the new names too.

`Lstmp3_KeyDown` is in the same family, but I'm leaving it for now to keep the change small. It's worth a later look. I still need to search the project for every remaining use of the old identifiers. That means where the Controls struct is filled, the signal connections and event filters that call the handlers, and the player timer path that probably calls `selec_song`. A missed one is a compile error, not a silent bug, which makes this fairly low risk.

The tests should stay behaviourally identical and only switch names. In the window tests, the tree should sit at 630 twips from the top and be 4500 twips wide after `setSplitterLeft(4500)`. The list should start at 4560 twips, and after a splitter drag the list's x should equal the tree's width plus 60 twips. The browser, find-window and player tests should exercise clicks, arrow keys, Enter on selected rows and the red-bold playing mark through the new names. That confirms nothing was rewired wrongly.